Jumping to the next or previous key frame is slow on long timelines. For pictures, text, drawings and movies, the only way to find a key frame is to test one frame at a time until one answers yes. A still image lasting many frames, or a long movie, turns one step into a long crawl. Composite scenes such as series and fades call into their inputs for the same search, so the cost multiplies. These simple sources should answer "where is the next or previous key frame" directly. The answers must match what testing each frame would give.

The generic search in CScene walks frame by frame from after + 1 up to the frame count, or down from before − 1, and asks TestFrame(FRAME_KEY) at each frame. "None" comes back as the count going forward and as −1 going back. That is correct but linear. The series search now leans on its inputs' searches to skip whole stretches, and fades take the min or max of their own candidates against the input's answer. A leaf source that still walks every frame therefore undoes the gain. For CSceneImage, CSceneText and CSceneDraw, TestFrame returns 1 for any kind and frame. CSceneMovie answers 1 only for FRAME_SERIAL, and otherwise IsEdgeFrame(frame, true): the first frame, the last frame and count / 2.

So I give each of these four classes closed-form overrides. For the three still sources, every frame is a key frame. The next one is after + 1 clamped to [0, count], and the previous one is min(before, count) clamped to [0, count] minus one. I put these two formulas in small helpers local to this file rather than repeating them three times. For the movie, I reuse the new NextEdgeFrame and PrevEdgeFrame with middle set to true, which pick from exactly the same candidates IsEdgeFrame checks. I could leave the movie on the base loop, or hand-write its three candidates here, but delegating keeps a single definition of the edge frames.

The edge cases are mostly about the sentinels and overflow. I do after + 1 in 64 bits so that an after at the int32 maximum cannot wrap. A negative after has to yield 0 and not a negative frame. A before of zero or less gives −1, and a before past the count is cut back to the count. With count 0, the next search returns 0, which equals the count and so means none, and the previous search returns −1. For a one- or two-frame movie the middle coincides with an end, and the candidate picker handles duplicates. CSceneLink forwards to its target, so linked sources get the fast path too.

Tests should compare each override against the per-frame TestFrame answer, over small counts from 0 up, with after and before taken from −2 to count + 1. They should also cover extreme int32 arguments, and movies with odd and even counts to check that the middle frame is found in both directions.